The source no longer matches the project's formatting rules. In the list-scene struct that describes where a list is checked, the trailing member comments sit at uneven columns: most line up with each other, but the group-types and sector-namer members stray from that column. Similar drift, such as misaligned comments and overlong or oddly wrapped lines, appears in neighbouring headers and tests. I want the code brought back into line with the formatter so that a formatting check passes and reviews show only real changes. Behaviour must not change.

In DEVDB_REQ_SCENE most members carry trailing comments aligned to one column, but group_types is longer than the members above it and pushes its comment further right, and the sector_files comment sits one column off from the rest. The likely cause is that members were added or renamed by hand without rerunning the formatter. The formatter aligns a run of consecutive trailing comments to the widest member, so the run that includes group_types should move block through sector_files out to group_types' comment column. custom_frame_sizes is longer still; I expect the formatter to leave its comment where it is rather than pull the whole run further right, but I will accept whatever it produces rather than place columns by hand.

I prefer running the project's formatter over hand-editing whitespace. Hand alignment drifts again as soon as someone adds a member, and only the tool's output passes a formatting check. The same pass covers the settings and finding structs, the test tables, and the wrapped calls elsewhere. Some of those changes join lines that fit within the column limit and split lines that exceed it. Each of those files changes in the same way, with whitespace and line breaks only.

Only layout changes here. No member, default value, type, comment text or statement changes. The build should still compile, and every test should behave as before. The useful check is a formatter dry run over the tree that reports no differences, so the same drift is caught next time.